The credits screen looks up each section heading in the string table again on every frame it renders, although the headings never change while the screen exists. That is needless work in the draw path, repeated for every section on every frame while the credits scroll. The headings should be fetched once, when the screen is created, and rendering should only draw them.

Right now `CreditsScreen::Render` walks `Sections()` and, for each section, calls `CLocalization::Instance()->GetString(section.headingKey)` and passes the result's `c_str()` to `font->Render`. That builds a temporary string per heading per frame. The layout is fixed, so I can resolve the headings in the constructor, after `SetRect`. I will store them in a new `std::vector<std::string> m_headings` member, reserved to `Sections().size()` and filled in section order. The header needs `<vector>`. `Render` then loops by index so that `Sections()[i]` and `m_headings[i]` stay paired. I keep the index loop rather than zipping iterators because it is the plainest way to keep both in layout order. While here I am also turning `kFontName` into a `const std::string`. Probably the place that loads the font wants a `std::string`, but I still need to check its uses.

One trade-off is that a language switch after the screen is built would not show up in the headings. I need to check whether anything changes the language at runtime, and if so, whether the credits screen is rebuilt when it does. The indexing is sound only if `Sections()` returns the same fixed sequence every time. A test should pin down that the rendered headings equal the string-table values, in order, and that a second frame does not query the localization again.